The test fixtures that set up shared scaffolding (map, UI, controls, dialog and battle-screen test bases) are called "benches", and several of their names are abbreviated or inconsistent. Test code should use one clear naming for these shared fixtures so that readers and new tests find and subclass them without guessing. Behaviour must stay exactly as it is.

In this recruit-mode test file, RecruitModeTest derives from map_test::MapBench, which it pulls in through the map_bench header. It forwards Tree, SetUp and TearDown to the base, and a TearDown comment says the world "belongs to the bench". The same fixture is used by the map frame and map view tests, and sibling fixtures (UiBench, ControlsBench, DialogBench, BattleScreenBench, OpwndsBench) follow the same pattern. The rename goes across the test tree, which is why it affects far more than this file. A using alias or typedef would keep old names alive and split the vocabulary, so a straight rename is the better choice.

Here I switch the include to the map_rig header, the using declaration to map_test::MapRig, the base class, and the three qualified base calls. I also update the comment so it speaks of the rig. The map_test::Node alias stays as it is. I still need to check that no file includes the old header. There is no new behaviour, so there is nothing new to test. The existing suite compiling and passing unchanged is the check, especially the recruit-mode teardown that clears Game().world before resetting the window.